Repetition scoring counts distinct word n-grams with a rolling hash over id windows for every vocabulary size and n. That is more work than needed when the n-grams are short or the vocabulary is small. We want repetition_score to be faster in those common cases and to give exactly the same results as now, for any vocabulary size and any n. A test should confirm that the result matches a plain count of distinct n-grams.

Right now distinct_windows takes every window of `width` ids the same way. A rolling hash picks a slot, the slot holds only the window's start, and equal ids settle a collision. When `width` ids of `bits` each fit in fewer than 64 bits, the packed window is its own exact key, so hashing and comparing ids is wasted effort. I am renaming the hashed path to distinct_hashed_windows and keeping it for wide windows. I am adding distinct_packed_windows, which shifts ids into a key and marks it in a bitmap when there are few possible keys, and otherwise stores it in a table of exact keys. The dispatcher probably has to work out `bits` from the largest id and choose one of the paths. Separately, WordKeys now keeps the second eight bytes of each word, so `same` can reject more mismatches before it reads the tail.

The risk is that each of the three paths counts differently. The test builds texts over vocabularies of 2, 40, 5000 and 300000 so that each path gets used. Words are random for the first half and cycle with i % 7 for the second half, so repeats are certain. For n of 1, 2, 4 and 7 it compares repetition_score against a std::set of id vectors, scaled by 1.5 and capped at 1.0. Exact equality is the right check because both sides divide the same integers.